The batch output page gives the user no say over three things. It does not ask what to do when another file already has the output name, and it cannot keep a JPEG unchanged when optimizing would make it bigger. It also cannot preserve file dates. Users need these choices so a run does not surprise them with renamed, replaced or grown files. The choices should be remembered between sessions.

Today BuildOutputPage has only the destination frame: overwrite versus another directory, plus keeping the folder structure when a directory is chosen. Below it is a stretch. Naming collisions are handled without asking, with the new file numbered like "a (2).jpg". The run's options come straight from the optimize panel, so nothing on this page affects whether a larger result is kept or whether dates carry over. I'll add a separate "Existing files" group under the frame. It holds a combo offering numbering, replacing or skipping, in the same order as the ExistingOutput rule. It also has two checkboxes: one keeps a JPEG that wouldn't shrink, one keeps file dates. I'm using a combo rather than radio buttons because the three outcomes are exclusive and the page is already busy. The objects get Named ids so tests can find them.

Other code has to follow. The header declares the members. LoadBatchSettings and SaveBatchSettings store the choices, defaulting to numbering and keeping the smaller file. StartRun feeds the rule into planning and sets allowLarger and keepDates on the options. The combo index is clamped when mapped to a rule. A test should set IfExists to Skip and check that the combo shows index 2. It should also check that the other file and a non-shrinking JPEG are left untouched, and that the counts line ends the log.